The check command never runs the skin's prelude, so anything the prelude reports, such as library errors or warnings and unresolved macros, goes unseen. A build does run it. The check should run the prelude too, and its findings should appear in the report and count toward the error and warning totals.

Right now CheckReport only takes diagnostics through AddFile. After sorting a file's findings by line and column, it bumps warnings_ or errors_ for each one and appends it to diagnostics_. Nothing in it can record findings that don't belong to a file. So once RunCheck starts running the prelude, the report needs a way to receive what the prelude gave. I'll add AddPrelude. It takes the library diagnostics and the unresolved macros and puts each under the file "prelude" at line 0, column 0, which shows as "prelude:0:0:". Every unresolved macro goes into unresolved_, just as file macros do. Only the macros not explained are counted.

The counting step in AddFile is one that AddPrelude also needs, so I'll pull it out into a private Count helper instead of copying it. AddFile then calls Count for each finding.

Tests should check four things:
- prelude diagnostics carry "prelude" with line and column 0;
- they raise the right total, errors or warnings;
- an explained unresolved macro is listed but not counted;
- file diagnostics still count as they did before.